The merge iterator that combines several sorted sources is slower than it should be on its hot path. Every heap comparison reads each source's key head from a separate per-source array, so it reaches into memory away from the heap itself. Each level of a sift also does a full swap, where a single move would do. Merges over many sources should do less memory traffic per step. Output must not change: the same key order, newest version winning among equal keys, and the same handling of tombstones, skip and errors.

Today `heap_` holds bare source indices. `heads_` is a parallel vector indexed by source, holding the eight bytes of each parked key after the shared prefix. `before(a, b)` takes two indices, loads `heads_[a]` and `heads_[b]`, and only falls back to `compare_keys` on the parked keys, then to the index, when the heads tie. So every comparison costs an extra indirection from the heap entry to a different array. `sift_down` compares each child against the smallest of the current position and any earlier child, and swaps on every level. `push` swaps its way up. `refill` and `refill_top` both write `heads_[source]` before placing the source.

The cost is structural. The head decides most comparisons, so it belongs next to the index in the heap entry, where a comparison the head decides touches only the two entries being compared. I plan a small struct pairing the 64-bit head with the 32-bit source index and make `heap_` a vector of those. `heads_` then goes away. `parked_` stays indexed by source, because the keys and values are still needed for ties, for `top_has_older_versions`, and for handing entries out. `before` takes two slots and reads their heads directly. The tie-break on source index stays, so the order remains a strict total order on (key, index).

While I'm here I'll switch both sifts to the hole technique. `sift_down` copies out the moving slot, picks the smaller child, and stops once that child is not before the moving slot. Otherwise it moves the child up into the hole and finally writes the moving slot once. `push` does the mirror image: it computes the head with `head_of`, appends, and shifts parents down while the new slot is before them. Since the order is strict, the choice between break and continue on ties can't reorder anything observable.

Head computation moves into `push`, so `refill` no longer writes it. `refill_top` updates the head in place on the front slot before `sift_down(0)`. I hold a reference to `heap_.front()` there. The only path that calls `pop()` uses it before that call, so the reference isn't used after the heap shrinks. References into `heap_` survive `push_back` only because the constructor reserves `sources_.size()` slots and a source is never on the heap twice. I need to keep that invariant in mind. `top_has_older_versions` compares the slot heads of the top and its children before `keys_equal`.

Every other place that reads the front as an index must now take `.source`. That covers the top lookup and the duplicate-draining loop in `next_view`, and the single-source fast path in `skip`. The header comment on `heap_` and the removed `heads_` comment should move onto the new struct. I should probably also check `pop()` and `settle()` for any leftover reliance on the heap holding raw indices.

Tests should pin down behaviour rather than speed. They should merge many sources whose keys share a long common prefix and differ only past it. They should include keys whose remainder after the prefix is shorter than eight bytes, so heads tie on zero padding and the full-key comparison decides. Equal keys in several sources must yield only the lowest-index version, with tombstones hiding older live values. `skip` counts should match stepping with `next_view`, including when one source remains. An error from a source must still be deferred and reported as before.